A one-line scheme file (.shm) can end early, at a line end between two of its blocks, for example after an interrupted copy or a half-finished write. Opening the project should then show everything the file still holds: its drawn elements and wires, and the connection matrix if the cut comes after it. The load should name exactly which blocks are missing, without calling the file damaged. The first save must ask before writing that file. "Нет" leaves it byte for byte as it was, and "Да" writes it whole. Without this, an engineer could lose the part that survived, or have it overwritten without warning.

Only one case is covered today, a scheme that ends between blocks, the transformer scheme with its placed controls. That case is in FileEndingBetweenBlocksIsNamedAndNotWrittenOverUnasked. The example's one-line scheme has a different layout, and the earlier cut points are not covered. Those are the end of the wire records, the matrix, the track bars, the recording options and the old-format objects. I want each of them exercised against the real example file rather than a hand-made fixture, so the check follows the example if it is ever regenerated.

The layout is fixed and counted in lines. There is a header of 9 lines, 13 element records of 11 lines each and 8 wire records of 2 lines each, so the wires end after line 9 + 13·11 + 8·2. I guard that arithmetic with two assertions. The line before that point must be the last wire record's closing line, which holds "TRUE". The line at that point must be the matrix's first row, "2 0 0 0 0 0 0 0". After it come 13 matrix rows, then one line of track bars, two of recording options and three of old-format objects, and then the placed controls. I also parse the whole file first with readSchemeText and assert 13 elements and 8 wires. If the example changes shape, the test then fails at its set-up and not with confusing expectations.

Each cut keeps the file up to a line end and adds a trailing newline, because a cut between blocks is a clean line boundary. The load message has to contain the file name. It must list the missing blocks in file order, using the plural "в файле нет блоков: …" or the singular "в файле нет блока элементов управления" when only one block is missing. It must not say "повреждён". The one-line scheme window must then hold 13 elements and 8 wires, and matrix(2, 1) tells whether the matrix was read. It is 1 when the cut leaves the matrix in and 0 otherwise.

For saving, I clear the asked list and run N45Click with one scripted answer. Exactly one message must come up, and it must name the file. On "Нет" the file must equal the cut bytes. I answer "Да" only for the cut right after the wire records. There the saved file must read back with no missing blocks and the same 13 elements and 8 wires. I leave out "Да" for the cuts that keep the matrix. Those would probably need their own checks of what is written, for example that the matrix round-trips, so I do not claim more than I check.

Each case runs in its own QTemporaryDir with the example copied in, and the cut file is written over the copy. The dialogs are faked through ScopedDialogs and the device tables are guarded, so no state leaks between cases or answers. SCOPED_TRACE labels both the cut and the answer, which keeps any failure readable.

If the loader currently treats any of these cut points as corruption, or if its list of missing blocks is worded differently, the loader has to be fixed to match. The expected texts here are exactly those messages. They are the part an engineer reads, and they must stay stable.